The pdf417 command lets too much through, and it says too little when it refuses. An option out of range surfaces as a cryptic encoder message with exit code 1. A huge input such as /dev/zero is read in full. A wide, flat area can yield a grid of more than 30 columns that will not read. A refused run may still leave files behind. I want out-of-range options to be usage errors (exit 2) that name the option and its range. Values too long for a symbol or a sequence, and pictures too large, should be refused with the limit that applies, and nothing should be written.

I also want a way to write a MicroPDF417 sequence one readable symbol per file (--split). Passwords should be able to come from --password-file or VANDREL_PASSWORD. Database runs should skip records the encoder refuses, name them, and end with exit 3. This matters for scripting and batch labelling.

Today the CLI passes most options straight to the encoder, and the encoder's own complaints become the error text. A level of 9 prints "Out of Range!". Too many columns gives "DataColumn <= 30 ". A bad aspect gives "Aspect >= 3.00". All of these exit with 1, like a genuine encoding refusal. For a script these are really usage mistakes, and the messages do not say which option was at fault. With "--columns 0 --rows 3" and 200 letters, the tool currently prints a 3x35 grid and adds "Num of CodeWord is too Big!" on stderr. That is a symbol wider than 30 columns, which readers will not accept.

I want to check every option's range in the CLI before anything is set on the encoder. Each one gets a single stderr line that starts with "vandrel: " and names the option and its range. Levels run 0–8, columns 1–30 or 0, rows 3–90 or 0, aspect 3–100 with inf, nan and huge exponents rejected, module 1–50 pixels and width/height 1–20000 pixels. All of these exit with 2. The password rules become usage errors too: --password without --encrypt, --encrypt with no password, more than 32 characters, and both sources at once. The encoder's own refusals still exit 1 with its text unchanged, such as text mode with encryption or an invalid numeric string. The 35-column case moves into that group. When a flat area with no grid given is sized automatically, it should gain rows instead of columns; the encoder tests expect 4x27 for 4000x50.

I do not want to read a whole file and only then discover it is too long. Input should be capped at the mode's limit plus one byte. That is 1110 in byte mode, 1850 in text, 2713 for numeric or auto, and 1 MiB for a Macro PDF417 sequence. With the cap, /dev/zero fails at once. The message carries the limit and suggests MicroPDF417 for longer values. A value exactly at the limit still goes to the encoder to judge. The picture size is checked before drawing. Past 64 million pixels the tool refuses, and if --width/--height are too small it gives the needed size, swapped for a 90° angle. In every refusal no output file may exist. The test asserts the directory stays empty, though a file written and then deleted would pass that too.

--split needs an output pattern with exactly one %d or %0Nd, with a field width under 100. A plain name, two placeholders, "-", --codewords, or a run that is not a sequence are all usage errors. Each file must be read back by zxing-cpp as one segment: index in order, last flag on the final file, a shared sequence id, and bytes that join back to the value. To catch segments joined out of order, the test value should have distinct pieces. The test also covers SVG, which I will rasterise at its view box so the modules land on pixels.

The password can also come from a file, where only the first line counts, or from VANDREL_PASSWORD. An explicit option wins over the environment. The test helper has to scrub VANDREL_PASSWORD from the inherited environment, because a tester's own value would otherwise leak into every run.

For --db, a record that is empty, null, too long or refused gets its own stderr line naming the record and "skipped". The rest are written, and the run ends with 3. A refusal that would hit every record, such as the text-mode encryption conflict, still fails up front with 1. The help text should list the new options, VANDREL_PASSWORD, the exit codes, the 1048576-byte limit and an Examples section, and every line before Examples should stay within 80 characters.